When the `lockTimeoutSeconds` setting holds something that is not a positive whole number, such as text, zero or a negative value, lock handling misbehaves. A lock that was refreshed a minute ago can be counted as expired and taken over by another session. Such values should be ignored and the default of 1800 seconds used, so that live locks stay protected.

Today the lock code reads `lockTimeoutSeconds` with `getSettings()->value(..., 1800).toInt()` in two places: once in the lock helper, through a local `kDefaultLockExpires`, and once in `ProjectManager::refreshIntervalMs`, through `LOCK_EXPIRES`. The fallback only applies when the key is missing. If the key holds "abc", `toInt()` gives 0, and 0 or -100 pass straight through. The expiry check then treats almost any lock as stale. The refresh interval also becomes zero or negative, which probably breaks the refresh timer as well. I want a single reader for this time setting that both callers use. It should reject values that are not positive whole numbers and return the default instead. Patching each caller on its own would let the two copies of the rule drift apart again.

The test should set each bad value in turn: text, zero and a negative number. It backdates the session's user file, then writes a lock owned by another holder. A lock one minute old must count as alive. The same lock at 1801 seconds old must count as expired. That fixes both the fallback and the 1800-second boundary.